Several source files in the raster, canvas and bitmap-decoding code are no longer in the layout our formatter now produces. Long calls and signatures are wrapped earlier than needed, trailing comments are padded to a far-off column, short if/else pairs are split across lines, and one include list is out of order. Running the formatter over these files rewrites them, so unrelated edits come with noisy diffs and any format check fails. Please bring these files in line with the current formatter output without changing behaviour, so future diffs contain only real changes.

The raster file currently wraps at a narrower width than the formatter now wants. ClampToBounds splits its Box initialiser and TRect return over extra lines, FillRect's definition puts the pixel argument on its own line, Interior stacks its Box arguments under the call, SampleMap spreads its six parameters over three lines, and in CopyBlock the rows computation breaks after almost every argument. The candidates table in OutlineEdges aligns its top, bottom, left and right comments far to the right of the entries. None of this is wrong in behaviour; it just no longer matches what the formatter emits.

The cause is plainly a change in formatting rules, probably a wider line limit and an updated include ordering, not anything in the logic. So the work is to reflow, not to rewrite. I prefer to let the formatter decide every break rather than hand-tune lines, because hand edits would drift again the next time someone formats the file. Reformatting all the affected files together, rather than as each is touched, keeps the layout noise out of later functional changes and makes this step trivial to review as whitespace only.

The same rules reach beyond the raster file. Its header's FillRect declaration has to fit on one line to match the definition. The RLE decoder joins its Span construction and the DecodeRle signature. The canvas code joins each FillRect call and the PaintWith signature, and in MaskPixels the pmNot branch and the AndRect else branch each collapse onto one line with their condition. The DIB decoding file joins Allocate's resize, DecodeRunLength, DecodeDib, the skipped-colour expression and the Unpack call, rewraps DecodeUncompressed so that only its out parameter takes a second line, and its includes get sorted so that byte_reader.h comes after the bmp headers, since "bmp/" sorts before "byte_reader".

I need to watch a few things so that nothing but layout changes. In MaskPixels, collapsing the if/else must keep the same two branches with the same arguments; Combine::Invert with pixel 0 under pmNot and AndRect with ColorToPixel(Mask) otherwise. In CopyBlock, the SampleMap arguments must stay in the same order, including the mirrored flag (dh < 0) != (sh < 0); a slip there would silently flip images. The OutlineEdges candidate order of top, bottom, left, right must stay matched to the present array, since the comments only move closer. Moving byte_reader.h later in the include list could matter only if one of the bmp headers quietly relied on it being included first; that is worth a look, though each header probably includes what it needs.

Comments that were written for the old width, such as the SampleMap note about sizes below 2^32 and the skipped-pixel explanation in DecodeRunLength, keep their wording; the formatter leaves them as they are. I also leave the pixel-order and overflow guards, such as the INT32_MAX check in SetPixel, untouched apart from the call beneath them being joined.

For testing there is no new behaviour to pin down. What matters is that running the formatter over these files afterwards produces no further changes, that the project builds, and that the existing raster, canvas and bitmap tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show only the include reordering, which is the one edit that is not pure whitespace.